If I pick up an item with a press and let go of the button over a scroll bar's arrow, the bar starts scrolling on its own and keeps going, even though no button is held. Letting go of a carried item should only drop it on something that takes items, such as an inventory or use slot. Anywhere else, nothing should react as if it had been clicked, and the item should stay on the cursor until my next press places it. Today, a stray release over the wrong widget leaves the UI scrolling by itself.

In UISystem::HandleMouseButton, after the real button event goes through HandleButton, there is a follow-up step. When dropOn is set, something is being dragged, and the widget under the cursor is still dropOn, the system calls HandleButton(0, true, x, y). That fakes a left press at the release point, so the widget under the cursor gets it as a click. For a slot, this is the right behaviour: the slot's click handler places, swaps, sells or buys the carried thing. The step doesn't check what kind of widget dropOn is, though, so every widget gets the same synthetic press.

A scroll bar's arrow is where this goes wrong. The arrow reacts to a press by scrolling and, probably, keeps scrolling until it sees a release. The real release has already been handled before the fake press arrives, so no release follows, and the bar scrolls with no button held. The bar also doesn't take items, so the carried item stays on the cursor. The player ends up with the item still carried and a text box running away underneath it.

One option is to harden the scroll bar so it checks whether a button is really down. That only fixes the one widget, and the same synthetic press would still reach buttons and anything else that acts on a press. I'd rather narrow the synthetic press to the widgets that actually take drops by clicking. I'll add a small predicate, UISystemTakesDrops, that returns true for UISlotBase and UIUseSlot. Only those get the faked press. For any other dropOn, I'll ask dragWidget->AcceptDrop(dropOn), so a widget with its own drop handling still gets a chance, and I'll mark the event handled only if that call accepts. This needs UISlotBase.h and UIUseSlot.h included in the UI system source. How dropOn gets set stays as it is.

I need to check a few edge cases. AcceptDrop on a scroll bar should probably decline, which leaves the item with dragWidget. I should confirm that is what that path does, rather than assuming. If the cursor has moved off dropOn, nothing changes, because the condition on GetWidgetUnderCursor(false) is unchanged. The pickedOnPress bookkeeping for left presses also stays where it is. Use slots are in the whitelist because their click sells or buys, and leaving them out would break drops onto them.

The test goes in the item-drag end-to-end fixture. I'll add a second menu, ScrollProbe, with a UIText of twenty lines in a 120×80 box so its scroll bar has to appear. First the test checks that the bar is visible and sits at position 0. Then it presses on SlotProbe's first cell to pick up the bag item, moves to a point a few units above the bottom of the bar's lower arrow, and releases there.

After forty frames, the test pins three things. The bar's position is still 0, so there was no phantom scrolling. gUISystem->dragWidget is still Cell0, so the item is still carried. A click on another cell then puts the same item into Bag1 slot 5, and the bar still hasn't moved. Together these checks cover both halves of the bug: the stray scroll, and the item neither vanishing nor being dropped onto the bar.